When a download runs over an encrypted FTP session, the client accepts whatever certificate the server's data connection presents, even one that differs from the control connection's and resumes no session. The file's bytes may then come from, or go to, someone other than the server the user logged in to. A download whose data connection shows another certificate should fail with the usual reply-error state (16), write nothing locally, and leave a trace line naming the data connection's certificate. Downloads whose data side shows the control certificate must keep arriving whole.

Today the protected-data tests check which server records allow clear data, but nothing checks who answers on the protected data channel. As far as I can tell, once the data TLS handshake completes, the client treats the channel as good and streams the file into the local target. The control connection's certificate was verified against the trusted authorities at login; the data connection's peer is never compared with it. A data connection that neither resumes the control session nor shows the same certificate is then fully trusted, and that is the gap I want closed.

The fix belongs where the data connection's handshake finishes, probably near the TlsContext code. There I compare the peer certificate with the one the control connection showed. If they differ and the session was not resumed, the transfer stops with kFtpReplyErr and a trace message containing "data connection's certificate". I am choosing a comparison with the control certificate over simply running the data certificate through chain verification again. A stranger's certificate can be perfectly valid under some trusted authority, so chain checks alone would still accept it. Where exactly the control certificate is kept for later comparison still needs a look.

One ordering constraint matters. The check has to run before the local file is created. The client asks kFtpSetSize and gets kAnswerGoOn before the bytes arrive, and any part-written file would remain behind after the failure. So the rejection has to come between the handshake and opening the destination. Otherwise the refusal is real but leaves a stub on disk. I also need the no-mismatch path unchanged: when the data side shows the same certificate, or resumes the session, the download proceeds as before.

The test harness needs a server that can present a separate certificate on its data side. I will extend the TLS FTP test server so it takes a data certificate and key. An empty value means it reuses the control pair. I also want it to count data handshakes, so the good case can assert that exactly one happened. I need two authorities. The real one issues the server certificate and is added through AddTlsTrustedAuthority. The stranger issues a certificate for the same 127.0.0.1 address and IP SAN, so the only difference is who signed it and which key it holds. If a mismatched name caused the failure, the test would be measuring the wrong thing.

The test loops over both cases against a 70000-byte file of 's'. It downloads into a fresh temporary directory under the test home and builds the item list by hand: a folder header holding the target FSSpec with size 2 for binary, then the secret.bin entry. In the same-certificate case it expects success, one data handshake, and a local file of the full size. In the other case it expects DownloadItems to return false, a state of kFtpReplyErr, no file at the target, and at least one kMsgTrace message mentioning the data connection's certificate. It prints that message as evidence.

Some edge cases need attention. The trace level must be kTraceLevelAll, or the trace assertion fails for the wrong reason. The control connection is closed inside the worker before the server stops, so the server doesn't hang waiting. Each iteration removes its temporary directory, so the second pass cannot see leftovers from the first. An NPrefs instance is held for the whole test, probably because the client reads preferences during transfers.